The OBJ fuzzer exports a model to a solid only when the input is below 64 KiB. The 3DS fuzzer has the same cap. Larger inputs never reach the export path, and the solid that the export produces is never saved, only reloaded. The export should run on every input the fuzzer accepts, up to its existing maximum input length, and the check should also save the solid, so that these paths get coverage.

Today the harness skips FuzzCheckExportSolid whenever size is at least kMaxExportInput (1 << 16). The comment on that constant blames the cost of the export, which orders every visual for the vertex cache. Large seeds, such as the 258 268-byte OBJ, therefore only go through load, save and reload. Generation through generator chains now runs under a node bound (CPlugGenerationBudget, with its own test), so I'm dropping the size gate rather than tuning the threshold. A higher threshold would still leave a band of inputs uncovered. The remaining cost concern is the vertex-cache ordering on very large meshes, and kMaxInput (1 << 19) still caps the input length. Whether that ordering stays fast enough at that size still needs a check.

I'm passing true as a new third argument to FuzzCheckExportSolid. Per the updated header comment, the flag means the solid is also saved before its save is reloaded. The helper's signature and body in the shared fuzz check code need to change to match. The 3DS fuzzer has the same gate, so it gets the same edit, and both header comments drop the 64 KiB wording. The live-nod count check at the end stays as it is and must still hold after the extra save. A test should pin down that a solid whose generators would expand past the bound stays within it across save and load, logs one line each time, and leaves no nods behind.